The slip printer draws the remitter blocks and the item name and unit of each sales line at their natural width. Nothing checks whether a text fits the room the form gives it. A long item name runs under the quantity cell. A unit such as 「パック」 runs into the line amount. A long address runs past the edge of its block. The operator only finds out from the printed slip. Before printing, we want to tell the operator which text will not fit, naming it the way they know it, for example 「1行目の単位」, so they can shorten it first.

At present SLIP97_Prn keeps the remitter layout in a function-local static table of FixedText entries. Each entry holds a SlipInputs field, a point size and an x/y position in layout units. For each entry it sets the Mincho face at that size and calls TextOut at grid coordinates. The table knows where a text starts and nothing else. It has no human name for the entry and no idea where the entry's room ends. The sales lines are drawn further down, with the item at kRowItemX and the unit at kRowUnitX, and the number cells are drawn over them afterwards. An overlong text is therefore covered silently or runs onto the form.

To warn the operator, some code outside the drawing needs, for each drawn text, its label, the text, the face, the size and the width available in device pixels. Another part of the printing code can then measure the text with font metrics and build a notice such as 「1行目の単位「パック」が欄に入りません」. The tests expect exactly that notice from OverfullTextNotices. I don't want a second, parallel table of remitter positions that could drift from what SLIP97_Prn draws. So I move the remitter table to namespace scope and give each entry a label and a rightEdge. The loop in SLIP97_Prn stays unchanged, and a new SlipTextCells walks the very same array. For the right edges I use the ends of the amount rows: the right block ends where the second amount row ends (kAmount2X + kAmountWidth), and the left block ends at kAmount1X + kAmountWidth. I make these constexpr so they can sit in the table initialiser.

For the sales lines the room is the distance to the next cell drawn over the text. For the item name that is kRowItemX up to kRowQtyX, and for the unit it is kRowUnitX up to kRowSalesX. The sizes must match the drawing: 8 points for the item and 6 for the unit. The Mincho face is used for both. I compute widths as differences of grid.x values rather than by scaling the difference once. That way rounding matches the positions the canvas actually receives. The grid is built from the geometry the same way SLIP97_Prn builds it: LayoutScale of dpiX and dpiY, plus the left and top offsets.

Edge cases need care. Empty texts produce no cell, so a blank third address line isn't reported. Rows whose qty is zero are skipped, because SLIP97_Prn doesn't print them, and a notice for an unprinted line would only confuse. Line numbers count from one and follow the row's index in in.rows, even when earlier rows were skipped. That matches how the operator numbers the lines on the input screen. The labels are stored as char16_t literals and turned into QString with fromUtf16.

The header needs the SlipTextCell struct and the declaration, plus an include of QList. The caller that measures the text and formats notices lives in the printing code. The items-off-sheet check is a separate concern handled with slipform::ItemsOutside, so this file doesn't need to deal with it.

Tests should pin down three cases, each at both 600 and 300 dpi so that rounding in the width doesn't flip the result. A one-character unit like 「箱」 fits. 「パック」 is reported as 1行目の単位 with the exact notice text. A long item name is reported as 1行目の商品名. Existing PDF-position tests must still pass, which confirms that moving the table out of the function didn't change what is drawn.